When a script file is saved by an editor that puts a UTF-8 byte-order mark at the start, as Windows Notepad does, the invisible mark becomes part of the first word. The first command then goes unrecognised. Scripts should read the same whether or not the file starts with a mark.

ScriptFile reads a file and gives out one word per line through next(). A file that opens with the three bytes EF BB BF probably makes the first word come back as those bytes followed by "Play". That word matches no command, and the operator cannot see why, because no editor shows the mark. TextCodec now has hasBom and stripBom, so the fix belongs in ScriptFile's reading. It should call stripBom on the loaded bytes once, before splitting. Matching the mark against every word, or trimming it inside next(), would be the wrong approach. The mark counts only at the very front of the file.

The test writes a real temporary file in binary mode, with a pid in the name, and uses CRLF endings. It checks that the first word is exactly "Play" and that the following line still comes back as "Stop", so stripping the mark does not change how lines split. It then removes the file.